The in-memory client cannot run a rate-limiter check the way the script client and the async client now can. Tests and local use need the same limiter check on the memory client, so the in-memory backend can stand in for a real server without calling it differently.

Today register_embedded builds the MemoryClient class as one long chained py::class_ expression: init, ping, load_script and so on. The other clients are getting a check method that takes a plan, an identity, a key prefix and the numbers (clock, cost, mode, token). ScriptClient gets it through vorn::def_check from check_binding.h. So the memory client is the one left without it. The fix is to include check_binding.h, name the class object memory, call def_check(memory), and then keep chaining the existing defs on memory. The methods already bound to the class stay as they are.

I reuse def_check rather than writing a separate lambda here. That keeps argument names, docstrings and outcome decoding the same as on ScriptClient. I still need to confirm that def_check's template takes EmbeddedClient and whatever GIL handling it uses. A test should call check on a MemoryClient with a planned set of limits and compare its outcome tuple with what ScriptClient returns. It should also check that a wrong identity type raises TypeError, not the engine error.